The unit test for event path and process resolution builds its own fixtures. It makes temporary directories under /tmp with mkdtemp, forks a copy of the test binary that sits in pause(), captures the debug log through open_memstream, and reaps an exited child, all by hand. Other unit tests repeat the same code. Because its files live under /tmp, which the drift tracker leaves out, the test does not work in the same conditions as the others. Its expectations also depend on wherever the test binary happens to be installed. I want this test to use the same shared fixtures as the other unit tests, with expectations that stay the same from one build to the next.

Right now the fixture calls mkdtemp on "/tmp/resolutionXXXXXX" and opens "sub" and "data.bin" in the parent. It then forks a child that chdirs into the tree and loops on pause(). Before and after the fork it uses a pipe to wait until the child is running. Afterwards the parent closes its own copies of the descriptors. The child therefore holds them at whatever numbers open returned. Every expected executable field comes from self_exe(): the executable, its directory and its file name are read through /proc/self/exe. TearDown kills the child and runs remove_all. event_ctx manages an open_memstream buffer itself, and the mode-bits test and the exited-process test each repeat their own mkdtemp or fork/waitpid code.

The other unit tests need the same pieces, so I am moving them into a shared header, unit_util.h. It provides TempDir, MemLog, Child, spawn() and exited_pid(), and the fast-path and file-hash tests are being moved onto it as well. TempDir creates its directory under /srv rather than /tmp, because the drift tracker leaves /tmp out. This test should run under the same conditions as the others instead of being the exception.

I could keep the forked copy of the test binary and only swap the temporary directory. spawn() execs a program, though, and I want one way of starting children for all the tests. So the child becomes /usr/bin/sleep 600, run in the tree. This also makes the expected ProcName, PATH and FileName fixed strings: "/usr/bin/sleep", "/usr/bin/" and "sleep". The debug-dump expectation can then be written out literally and no longer rebuilt from self_exe(). The catch is that /proc/pid/exe must actually read "/usr/bin/sleep". On a system where sleep resolves elsewhere, for example through a symlink, the wait in spawn should probably fail with "did not start" rather than produce confusing mismatches. I will check how the helper compares the link.

The descriptors change from "whatever numbers the parent got" to fixed numbers, sub_fd 5 and data_fd 6, which spawn places in the child. spawn first tries O_RDWR | O_APPEND and falls back to O_RDONLY | O_DIRECTORY. That fallback matters here, because "sub" is a directory. The helper moves each descriptor to 200 or above before dup2 so that placing 5 and 6 cannot clobber anything. Member order is important. dir is declared first, then root (canonical of dir.path), then child. Destruction runs in reverse, so the child is killed and reaped before the directory is removed. root stays canonical and has no trailing slash, which the realpath expectations rely on. The files are still created in SetUp through dir.file, before spawn, so the child's working directory already holds them.

Elsewhere in this file, event_ctx now holds a unique_ptr<MemLog> created by open_log(), and log() returns the text from the MemLog. Contexts that never open a log leave ctx.debugLog null, which the "must not touch a stream" call to procDebug depends on. The exited-process test uses exited_pid(). The mode-bits test uses TempDir::file with mode 0640, which writes at 0600 and then chmods to the requested mode, and the test drops its manual remove_all. The includes shrink to what the file still uses directly, plus <memory> for unique_ptr.

The assertions themselves barely change. Every resolver must still report child.pid and the child's executable, and the dirfd and fd cases must still resolve against descriptors 5 and 6. The bad-anchor message must still name "/proc/<pid>/fd/777". The dump must match the literal text for sleep. The mode-bits test must still not follow the link, must stay silent on success, and must log exactly one stat failure for the missing path. The zero-context dump with pid -1 must still print 18446744073709551615.